The DEFLATE benchmark on the 20 MiB text corpus compares only the compressors: Kiv's against zlib's level 6, plus the compressed sizes. There is no measure of how fast Kiv's inflater decodes a realistic stream next to zlib's inflate, even though the file's header already anticipates one. I want both inflaters timed in the same run on the same input, zlib's own stream of the text, each checked against the original text so a broken decoder cannot post a good time. Their ratio should be reported next to the compression one. The size table should still list only compressed outputs.

Today the benchmark is driven by the kCases table. Each row names a codec, says what it reads (only text so far), gives a run function that returns the bytes written or 0 on failure, and gives a check on the output. The two rows are the Kiv and zlib compressors, both checked by inflating with zlib and comparing with the text. The comment above Case already says an inflater is a row that reads zlib's stream of the text and is checked against the text. So adding decompression should be a matter of adding rows, not new machinery. RatioReporter pairs rows by name and takes a threshold string, so a second pair with the same "1.5" fits beside the compress one.

The input for both inflaters should be identical, and zlib's level-6 raw stream is the neutral choice. It is what real data usually looks like, and it does not favour Kiv's encoder choices. I'll build it once in a function-local static. The buffer is text size plus 1024, and I resize it to whatever zlib_compress6 returns. The row's input is a function returning const Bytes&, like text, so zlib_stream slots in directly. It makes sense to reuse the existing compressor for this rather than write a separate deflate setup, because then the stream is the same bytes the compress/zlib6 row produces.

kiv_inflate passes the output capacity by pointer to kiv::deflate_decompress and returns the written size only when the result is kDeflateDone, otherwise 0, matching the failure convention. zlib_inflate needs raw mode, so I call inflateInit2 with window bits of -15, make a single Z_FINISH call into the preallocated buffer, and return total_out only on Z_STREAM_END. It always calls inflateEnd once inflateInit2 has succeeded. The output buffer the harness hands in is probably sized for the text, and that still needs a look. If the output were larger than the buffer, Z_FINISH would fail rather than loop, and that would show up as a check failure instead of bad timing, which is what I want.

The check is_text requires the size to equal the text's size exactly before std::equal runs over the text. That ordering guards against reading past a short result, and it also rules out a decoder that writes the right prefix and stops. It needs the algorithm header.

The size table in main prints every row with a nonzero g_size as a percentage of the text. For inflaters that number would be 100% and tells nothing. So I filter it to names starting with "compress", using rfind at position 0. I prefer that over a per-row flag because it keeps Case unchanged. The header comment should describe the new rows. What matters in a run is that all four rows pass their checks, since a check failure should mark the row rather than time it, and that the inflate ratio row appears.